The key translation in grx_translate_key is full of bare hexadecimal X keysyms and small return numbers (11 to 18). A reader cannot tell which keys are meant, or what code a caller gets back, without looking things up. The mapping should read clearly by key name on both sides, and the translated codes should be shared with the code that consumes them. Behaviour must not change.

Right now grx_translate_key switches on raw X keysym values. Return and keypad Enter both give 11, Escape gives 12, Delete 13, BackSpace 14, and the four arrows give 15 through 18. Any keysym from 0xFFAA through 0xFFB9 inclusive has 0xFF80 subtracted, so the keypad characters * + , - . / and 0..9 turn into their ASCII codes. Everything else passes through as is. The numbers are correct, but they mean nothing to someone reading them. A caller that tests for, say, Escape probably repeats the literal 12 somewhere else, which is brittle. I am putting named constants for the translated codes (kKeyReturn through kKeyDown) in the shared header beside the other event constants, so callers can use the same names.

For the keysym side I am keeping local constexpr names inside the function, with a comment pointing to X11/keysymdef.h. That avoids pulling in X headers for a handful of values. The keypad range check keeps its inclusive bounds, now written as kXkKpMultiply and kXkKp9. The offset gets its own named constant and a comment saying which characters it covers. The values have to stay exactly as they are. A test should check that every named key maps to the same number as before, that Enter and Return match, and that both ends of the keypad range plus the values just outside it translate as before. Call sites that still use literal codes probably need a look so they can switch to the new names.